A front end that runs an upgrade has no way to learn which image bytes the job actually read and sent. If it wants to record the image's size or digest, it has to read the file again itself, and that copy can differ from what went out. The front end should be able to see the same bytes the job loaded, before any of them are sent.

Right now Job::loadImage reads the file into image_, works out outcome_.blockCount, and the bytes never leave the job. UpgradeJobContext carries only the port, flags, clock, inputs, log, settings and the cancel flag. The worker builds that context inside its thread, so a caller has no hook into the read. I'll add an optional observer interface with one pure virtual method that takes a span of const bytes. UpgradeJobContext gets a pointer to it that defaults to null, and Job keeps that pointer. After a successful load, once blockCount is set, the job calls the observer if there is one. I prefer this to putting the bytes in UpgradeOutcome, because the outcome only arrives when the job ends, and the front end wants the image before anything is sent. A span avoids a copy and makes clear the data is lent only for the length of the call.

UpgradeWorker::start and startThread have to pass the pointer through, defaulting to null so existing callers keep working. The call happens on the job's thread, so the observer must outlive the job, and the comments should say both of these things. If the read fails, the job returns unusable earlier and the observer is never called. Tests should check three things: the observer gets exactly the file's bytes, it gets them before the first frame is written, and nothing is called when the image can't be read or when no observer is given.